The RTSP tests count open descriptors and threads through several helpers that do the same job. One comes from the media test utilities, one from the sandbox code, and one is a process_descriptors/process_threads pair. Tests should use one shared, consistently named way of counting a process's descriptors and threads, so that leak checks agree with each other and stay easy to maintain.

This limit test records the descriptor count before it opens a 1500-connection idle flood. It then checks that the count stays below kBoardLimit minus 64 while the flood is open. After flood.end(), it waits until the count returns to the starting value, and it reports process_counts_text() on failure. All of this goes through process_descriptors(). The bounds test uses process_threads and process_descriptors in the same way. The server test uses media_open_fd_count(). The sandbox files declare and define their own open_fd_count(), which lists /proc/self/fd, skips dot entries, and subtracts the directory's own descriptor. Those are near-duplicates under different names.

I am moving the counting into one process-counts header that exposes open_fd_count() and thread_count() next to process_counts_text(). I am keeping the open_fd_count name because tests already use it, and removing the sandbox copy so it cannot be defined twice. Here I only rename the three call sites. The comparisons, the kBoardLimit - 64 bound and the wait-until-restored check stay exactly as they are. I still need to confirm that the new header is included wherever these tests get process_counts_text. The existing tests then pin down the behaviour: the count returns to its baseline after the flood ends, and it stays under the reserve while the flood is open.